The totals store bakes the game's arithmetic into its interface. Writing means "add these counts, or use these wholes where nothing readable is stored", and each platform store repeats the same sum logic and the two value names. The registry store also has its own wait bound and a hand-built in-process lock that is hard to follow. I want the store to hand the caller what is stored now and keep whatever the caller returns, all under the writers' lock. The wait bound should be one value that every store shares, so that policy lives in one place and the stores stay simple.

Today `RegistryStore::add(counts, ifUnreadable)` takes `HeldLock` and opens the key. It reads both values, and `sumOrWhole` turns each reading into a wrapping sum, or into the whole total where no number is stored. `writeBoth` then writes the answers and puts them back from a `SavedValue` if the second write fails. `HeldLock` wraps a `WriterLock` singleton. That singleton takes turns in-process through a `busy_` flag, a `std::mutex` and a `condition_variable`, then takes the named mutex, with `RegistryStore::MaxWaitMs` as its bound. The file store holds its own copy of `sumOrWhole` and its own name constants.

The sum is game policy, not storage. It decides that an unreadable total is not wiped. Each store that repeats it is another place to get it wrong. So I'm replacing `add` with `update(const Merge &merge)`: the store reads both `Readings` under the lock, calls `merge`, and writes what comes back. `sumOrWhole` moves next to `ScoreStore::GravarTotais`, and the lambda there rebuilds the old behaviour. I considered keeping `add` and sharing `sumOrWhole` through a header, but that still leaves every store knowing the rule. The case-insensitivity note moves to the read-then-write in `update`, because that is where it matters.

The in-process lock gets simpler with `std::timed_mutex`. `try_lock_until(limit)` already does what the flag and condition variable did by hand. I fold it into `HeldLock` and drop the singleton. The deadline is computed once from `TotalsStore::MaxWait`. The in-process wait spends part of it, and the named-mutex wait gets what is left, clamped to zero. `WAIT_ABANDONED` still counts as held. The destructor releases the named mutex and unlocks the in-process one only when held. It closes the handle whenever one was opened, so a failed wait does not leak it.

The wait notice needs care. The old code tracked a `notified` flag so that `false` followed `true` only once. Now a `waited` flag does the same job: `true` is sent at most once, whether the in-process mutex or the named one is the busy one, and `false` only follows a `true`. If the in-process wait times out, the caller is told `false` and the warning is logged. The old code returned quietly on that path, and I think a warning is right there too. The message now gives seconds from `MaxWait`. `merge` runs under a non-recursive `timed_mutex`, so a merge that called back into the store would stall until the deadline and then fail. Nothing in the score store does that, but the header comment should probably say so.

Other pieces move with this. The names and `MaxWait` go into the `TotalsStore` header, along with the `Merge` alias and the `update` contract. The note about remaking a missing key moves from `read()` to `update()`. The file store switches to `update` and shares the names. `writeBoth` leaves this file for `RegistryStore::writeBoth`, and its declaration in the registry store header still needs a look. Here I wrap the key in a small `Values` class with `saved`, `write` and `putBack`, so that `writeBoth` can work through it. `createIfMissing` writes `{0, 0}` through it the same way.

Tests should pin down several things. `update` passes the stored readings to `merge` and writes its result, including values stored under a different case of a name. A failed second write puts the first value back, or deletes it if it did not exist before. A lock held past `MaxWait` returns nothing and leaves the store untouched. The notice arrives as exactly one `true` then one `false` when a writer waits, and not at all when it doesn't. `GravarTotais` still adds counts to readable totals and keeps the run's whole total where the stored one is unreadable.